Two things go wrong in the results list and the text fields. Arrow-key browsing of List1 can't be told apart from a mouse click, so keyboard browsing can't keep the focus in the list. Also, after the program fills in a field, such as a completed state name, the caret sits at the start, so further typing lands in front of the name instead of after it. Picks should record how they were made, and program-set text should leave the caret at the end.

Today OnListPick takes only the row, and its comment counts a pick by mouse and a pick by arrow keys as the same thing. The handler can't keep the user in the list while they browse with the keyboard. I am adding a PickedBy argument, defaulting to kMouse so existing callers keep compiling. In events, a keyboard pick puts the focus back on List1. The Qt view then has to emit picks itself, with a flag, from its key and mouse handlers. Arriving in the list by focus should pick nothing, and a typed letter should be no pick.

SetText currently selects 0,0, which leaves the caret at the start. That is wrong after a state name is completed. I want it to select at the text's length. The header comment must say so, because handlers rely on it.

Tests should pin down three things: a keyboard pick leaves focus on List1, a mouse pick keeps the default, and after SetText the caret sits at the text's size.